Quoted arguments in automation scripts mangle Windows-style paths. Writing "C:\tmp" should give the argument C:\tmp, with the backslash kept. Today a backslash appears to be lost when it comes before an ordinary character, so paths and similar text break. Escaped quotes and escaped backslashes must keep working.

SplitScriptLine breaks a script line into words. It honours double quotes, `\"` and `\\` escapes, and `#` comments outside quotes. The existing test only covers `\"` and `\\` inside a quoted word, followed by plain text ("now"). Nothing pins down what happens with a backslash before any other character. The parser probably treats every backslash as "take the next character literally", which turns `\t` into a bare `t`. That makes quoted Windows paths unusable. The fix I want is narrow: a backslash escapes only `"` and `\`. Before any other character it stays, along with that character. I prefer this to adding C-style escapes like `\t` → tab, because script authors mostly type paths, not control characters.

I'll extend the existing test and leave the rest of it alone. The quoted word becomes `Say \"hi\" \\ C:\tmp` and must come out as `Say "hi" \ C:\tmp`, keeping the backslash before `t`. That one case checks that `\"` and `\\` still collapse while an unknown escape stays verbatim. The comment after the closing quote, with its stray unmatched quote, must still be ignored. I should also check how a trailing lone backslash is handled and whether it needs its own case.